When a world grid is read at a sub-grid that findSubGrid already chose, the value can come out different from the one-step read and from PROJ. A longitude just west of the grid's first column, such as -0.5 on a grid starting at 0 E, is matched 360 degrees round (at 359.5), but it is then read at -0.5 in the margin band. Reads at a chosen sub-grid should use the longitude the search actually matched, so results agree with PROJ.

Right now the overloads of interpolateGridShift and interpolateGridValue that take a SubGridMatch also take a raw longitude. shiftAt passes it through besideSubGrid, which keeps the longitude unchanged if it lies anywhere within the sub-grid or its one-spacing margin band. Only otherwise does it try plus or minus 360. searchGrid, however, takes x by reference and can settle on a longitude 360 degrees away even when the given one is inside the margin band. For a world GTX from 0 E with 360 one-degree columns, -0.5 is inside the band [-1, 360]. besideSubGrid keeps it, but the search matched it at 359.5, between the last column and the wrap to the first. The two disagree, and the read lands at the wrong place.

I would rather not guess again after the search. I will carry the longitude the search settled on inside SubGridMatch, set by publicMatch, drop the longitude parameter from both overloads, and delete besideSubGrid. That way the match itself says where to read, and it cannot drift from what findSubGrid decided. Every caller of the four-argument forms has to change. formatGridShift currently searches twice, once for the value and once for the shift. It can read the value at shift->match instead, and only the heights-only path keeps its own search.

Tests should cover -0.5 at latitude 0 (PROJ gives 17.950000763), -0.25 at latitude 0.5, and 180.5 as an ordinary interior point. For each, the class should be kClassInterior and the value should match PROJ to 1e-6. An end-to-end case with a world geoid starting at 170 E, read at 169.5 E, would cover the same path through the command line.